When a device repeats the same keyword-matching syslog message, each repeat sends a fresh alert mail to every address on that keyword. A flapping link or a looping error can then flood the recipients' inboxes and fill the mail queue. The wanted outcome is an optional MAILINTERVAL setting, in seconds, that limits alert mail to one per keyword and address within that interval. Matches held back should still be counted and logged without flooding the log, and the next mail that goes out should say how many were held. The feature stays off unless MAILINTERVAL is set to a positive number.

Today CheckKeywords finds the first matching keyword and counts KeywordMatches. It then reserves a slot in the mailer and copies match->AddrList into a TAlertJob, which the mail thread delivers to every address. Nothing remembers earlier mails, so a storm of identical matches becomes a storm of mails. Each one takes queue room, and once Reserve fails the rest count as MailsDroppedQueue.

I want the decision made inside CheckKeywords, before Reserve, so that a held match never uses queue space. Deciding on the mail thread would still let a storm fill the queue. I'll add a TAlertThrottle member, MailThrottle, that is set up from config and consulted per address with the keyword, a steady time and the wall time. Admit returns whether the address is admitted and fills in a THeldAlerts record. The interval uses a separate SteadyClock so that a change of the system clock can't open or shut the window, and Clock still supplies wall time for the message. Admitted addresses go into alert.Addresses, with their held record in a matching alert.Held slot. If none is admitted, the function returns without reserving. A held address adds to Counters.MailsHeld, and an operation-log line is written only when held.Count is 1, so each interval and address gets one line and the log doesn't flood instead. With the guard off, the old AddrList path stays unchanged.

DeliverAlert pairs each address with its Held entry by index. It falls back to an empty record if Held is shorter, which is the case for jobs built with the guard off. SendAlertMail gets a defaulted held parameter and appends a line to the body when Count > 0. Config parsing needs MAILINTERVAL clamped so that negative or non-numeric values mean off. Tests should check the parsed interval for empty, 60, -5 and "soon", and should check the held counter, the single log line and the note in the next mail.